The 8-bit string form in archive files is decoded with the machine's local encoding. That makes the result depend on the locale the program happens to run under. Files written here store their text as UTF-8. Files written by the old Windows program store it in its Western code page. Under a UTF-8 locale, accented names and curly quotes from those older files come back garbled. Reading should give the same text on every machine: UTF-8 when the bytes are valid UTF-8, and the Windows Western code page when they are not. The header comment should say so.

Today CArchive::ReadString returns QString::fromLocal8Bit on the bytes when the length prefix marks a narrow string. The outcome therefore follows the host locale rather than the file. Under a UTF-8 locale, Windows-1252 bytes come out as replacement characters. Under some other locale, the UTF-8 that our own code writes would be misread. Neither case is what the file actually holds.

I'll decode with a stateless QStringDecoder for UTF-8 first and keep the result when hasError() is false. Valid UTF-8 is very unlikely to arise by chance from cp1252 text that has high bytes, and pure ASCII decodes the same either way. If the UTF-8 decode fails, I map each byte myself. Bytes below 0x80 and from 0xA0 up map to the same code point, since Latin-1 and 1252 agree there. The block 0x80..0x9F goes through a 32-entry table. For the five codes that 1252 leaves unassigned, I map the byte to itself, as the Windows conversion does, so no byte is ever dropped. I'd rather not depend on a "windows-1252" QStringDecoder, because whether it exists depends on how Qt was built (ICU or not), and the decoding should not vary by machine. The wide UTF-16 path stays untouched, and so does WriteString, which always writes UTF-16.

The comment next to ReadString in the header has to say the new rule. A test should feed the reader a narrow string of valid UTF-8 with non-ASCII characters and one of cp1252 bytes such as 0x80, 0x93 and 0xE9. It should also include an unassigned byte like 0x81 and check that it comes through as U+0081.